When part of a frame shows the right scene a few pixels off, as with parallax or a moving part, shot matching still keeps much of that region. The colours are the same, and the structure looks alike enough to count as agreeing, so the misplaced pixels pull the fitted look away from the true grade. Where such content has clear structure it should be left out of the matched region, so that the fitted look stays close to the real one.

Today SelectMatchedPixels starts from the pixels whose structure agrees. It then runs Chosen twice. Each round fits a coarse look on the current set and keeps every pixel that is not outside and whose structure does not differ, provided the look carries it within the miss limit. Flat pixels are admitted from the very first round. Once they are in the fit, along with misplaced pixels that still read as agreeing, the second fit is already bent, the miss limit widens, and the misplaced content survives.

I want the first rounds to prune only among pixels whose structure agrees, dropping those the coarse look misses, so that shifted content gets thrown out before anything is added. Only the last round should admit flat pixels, against the cleaner look. To do that I give Chosen a flat flag, set to true only on the final round, and raise kRounds from 2 to 3 so that pruning still happens twice. Tightening the miss factor instead would not help, since it is relative to the median miss and would also drop good pixels. The header comment describing the selection has to be rewritten to match.

The test covers the right third of the frame with a view of the photo shifted about 15 pixels. It compares the kept share of those columns, skipping 10 columns past the seam, against the unshifted frame and requires a drop of more than 0.08. Flat and soft parts may legitimately stay, so the threshold is modest. It also bounds the fit's mean CIEDE2000 from the true look below 1.0 on the frame's own colours.